The screen clock code finds screen devices by calling the USB finder library directly. It keeps its own copy of the path-collecting loop and its own limit of five paths per product id, which duplicates what device discovery already does. Device discovery can only look up paths with its fixed interface and device numbers. Callers should be able to ask discovery for the paths of a product at any interface and device id, so that this logic lives in one place.

Right now FindPaths builds the vendor and product bytes and presets count to 5. It then calls either UsbFinderC_FindHidDevicesByDeviceId with a hard-coded interface 1 and device 5, or UsbFinderC_FindHidDevicesByDefaultDeviceId, and turns the returned char array into a QList<QByteArray>, skipping null entries. FindScreenDevices in the screen clock code repeats all of that by hand with interface 1 and device 8, and has its own MaxPathsPerId constant. The cause is simply that discovery has no entry point that takes the ids as parameters. I could add an int-pair overload to FindPaths, but the bool flag already picks between two library calls, and mixing a flag with ids would read badly. Instead I'll add a separate function that takes interfaceId and deviceId, and have FindPaths' by-device-id branch call it with 1 and 5. The array-to-list conversion goes into a file-local helper that both paths share.

The helper has to keep the existing guards: a null array yields an empty list, and null entries are skipped. The screen clock then drops MaxPathsPerId and its loop, includes the discovery header, and converts each path with QString::fromLatin1 as before. One difference is that the vendor and product ids now go through toUtf8 instead of toLatin1. For the plain ASCII hex ids this is probably identical, but it is worth a look. A test should confirm that FindPaths(…, true) still asks for interface 1 and device 5. It should also confirm that screen discovery still asks for interface 1 and device 8, and that a null or short result is handled.